When the test harness reads a message box, it only reports whether some icon is shown, not which one. A test therefore cannot check that the program warns with a warning icon, reports failure with an error icon, or asks with a question icon. We want to know which standard icon a box shows, and to get a screen capture only once the window's drawing has stopped changing.

Right now `read_message_box` fills `MessageBoxTexts` with the title, the text and a single `icon` flag. That flag is enough to say an icon exists but not which one. Message boxes do not say which icon they show in their text, so I plan to tell the icons apart by their pixels. That means comparing what is on screen against each of the system's standard icons. I am adding an enum for this, `BoxIcon`, with a none value and an "other" value for icons I cannot match. There is also a `describe` function so a failing test can print the kind by name. The old bool stays as it is, so existing callers keep working. The new `icon_kind` field sits beside it.

Pixel matching only works on a finished picture. A box captured while it is still drawing could give a wrong match. `save_screenshot` already waits for the drawing to settle, so I am making that step public as `settled_capture`: it returns a capture once two looks in a row agree. Both saving and icon reading can then share it. Tests should check that information, question, warning and error boxes each come back as the right kind, and that a box with no icon gives none.